Each test that needs the loopback server to send a whole answer builds the raw HTTP reply by hand: the status line, a Content-Length it counts itself, and a flag tuple whose positions mean little to a reader. The download engine tests carry their own small helper for this, the fetcher tests carry another, and other suites repeat the tuple inline. I want a single shared way to describe "this body, this status, these extra header lines, optionally held back". The tests should then read as the answers they describe, and the length and framing should stay correct when a body changes.

Today the download engine tests keep an `answer(body, held)` helper in their anonymous namespace. It prefixes the body with `LoopbackServer::head(200, "Content-Length: …")` and wraps the result as `{ bytes, 0, 1, held, true }`. The 404 row does not use it. It spells out `head(404, "Content-Length: 3") + "404"` with a hand-counted length and leaves the remaining fields at their defaults. For plain images, `Run` calls `server.serve(path, imageAt(path), 200, "image/jpeg")`. The fetcher tests have near copies, `sized` and `kept`. `converse` builds its fallback 404 the same way, and the link extraction and run fixtures inline the tuple again. Each copy is another place to miscount a length or flip the wrong positional flag.

The cause is that `LoopbackServer` offers no way to express one complete answer as a value. It has `head` for the header, `answer` to register a raw conversation, and `serve`, which registers a whole answer at a path. I am giving it a static `reply(body, status, fields, held)` that returns a `Conversation`. It computes Content-Length itself and appends it after any extra fields, and it sets up the connection so it stays open after the answer. `serve` becomes a thin wrapper around it, taking a path, a body and a held flag, with no status or content type. Keeping `reply` as a value that callers hand to `answer` still lets a test mix one prepared answer with hand-made conversations, such as `trickle` and `endless`, which deliberately lie about length or stall. A wider `serve` signature would not allow that.

In this file the local `answer` helper goes away entirely. The "no JPEG" rows use `reply` with bodies of nothing, `"\xFF"` and `"\xD8\xFF"`. The overlap row passes `held = true` to keep `/a.jpg` back until the next request arrives. The disk-full and open-box rows use plain `reply`. The `Run` setup drops the status and content-type arguments from `serve`.

Two edge cases need care. First, `serve` no longer sends `Content-Type: image/jpeg`. That is only fine if the engine decides what counts as an image from the bytes. The "answers that are no JPEG are refused" row suggests it does, but I still need to check the engine for any content-type test before relying on it. Second, the 404 row used to end by hang-up, because the default fields close the connection. With `reply("404", 404)` it now arrives on a kept connection framed by its length. The engine should refuse it either way, and that row keeps asserting the refusal and that `/ok.jpg` still completes. The fetcher tests can still cover the hang-up path through `once`.

The other users have to move together with this one. The fetcher's `kept`/`sized` helpers and its redirect builder switch to `reply` with a Location field. The `Mode` column leaves the fetcher table, since the server constructor no longer takes a mode. `converse` uses `reply("none", 404)` as its default. The link extraction and run fixtures turn their inline tuples into `serve` or `reply` calls. Any remaining caller of the four-argument `serve` or of `Mode` will stop compiling, so a project-wide search should find whatever is left.

The existing rows are what should be pinned down: every engine scenario must keep its expected files, refusals, request log and final message under the new helper. The overlap row in particular must still observe the held answer, because it is the one that proves the fetch-ahead. A quick check that `reply` with extra fields yields the fields, then Content-Length, then the body would guard the joining of header lines.